When a server accepts an HTTP request and then sends its answer a trickle at a time, our HTTP calls do not end cleanly at their time limit with a clear timeout, whether the stall comes inside the headers or in the body. We want such a call to stop at its limit. The error should name the method, the URL, the host and port, the limit in seconds, and say that OAKHOLLOW_HTTP_TIMEOUT sets it. Callers must be able to tell a timeout apart from other failures, so a half-finished project creation can warn that the project may already exist.

`httpDo` takes `request.timeoutMs` and already reports failures prefixed with the method and quoted URL, as the cut-short-body test expects. My worry is a server that keeps the connection busy by sending a byte every so often. A limit on how long one read may wait would probably reset with each byte, so the call could run far past its budget. The limit has to cover the whole exchange from start to the complete answer. The message should read "timed out: no complete answer from host:port within N s", followed by the hint about OAKHOLLOW_HTTP_TIMEOUT.

The stall can come in two places: before the headers are complete, or after a Content-Length promise with only part of the body sent. Both must produce the identical message rather than two different errors. Callers also need to recognise a timeout after they wrap it with their own context. So I am adding `util::isTimeout`, which must look through `Error::wrap` and must not fire on something like "connection refused". The platform and Neon `CreateProject` paths use that check to add a note that the project may or may not have been created.

The test needs a trickle server helper that sends a given head and then one byte at a set interval. I am running both stall cases in one loop. I clear OAKHOLLOW_HTTP_TIMEOUT so that `timeoutMs = 1000` controls the limit. The test pins down the exact message with the real port, and checks `isTimeout` in both directions.